When the screen is too small for a dialog, we lay it out with a smaller font so that it fits. At those smaller sizes, however, captions get cut off. Labels, buttons, group box titles and especially check box and radio button texts no longer fit their rectangles, and a check box can end up shorter than one line of its own text. The dialog should still shrink to fit the screen, but every visible caption should stay whole and readable. Callers should also be able to say which screen area to lay out for, so that this can be tested.

Today FittingFontPixels starts at DialogFontPixels and lowers the pixel size one step at a time. It stops when DialogClientSize plus kFrameAllowance fits the available size, or when it reaches kSmallestFontPixels. The base units come straight from the font size through DialogBaseUnits, so the whole layout scales with the font. That is only safe if every caption scales the same way. They do not. Text advance does not follow the average character width exactly. Even more, a check box or radio button carries an indicator and spacing whose size the style fixes regardless of the font. Shrink the font and the rectangle shrinks in proportion, while the indicator keeps its size and eats into the text. Vertically, a control's height in dialog units can drop below the font's line height.

Simply shrinking less would not help, because the screen limit is still there. Instead I will keep lowering the font but no longer take the base units as given. For each candidate size below the design size, I check whether every caption fits. If a check box or radio button is shorter than fm.height(), I raise the vertical unit. Otherwise, if some caption is too wide, I raise the horizontal unit. Then I test the grown client size against the screen, and if it overflows I move on to the next smaller font. At the design size I change nothing, so dialogs on large screens look exactly as before. The growth loop is capped at 4 * pixels steps so a caption that can never fit cannot spin forever. At kSmallestFontPixels the loop returns whatever it has, as the old code did. Because callers now need both the font size and the units, the result becomes a pair, and DialogClientSize gets an overload taking BaseUnits.

Measuring needs to match what Qt draws. Labels are plain horizontal advance. Push buttons add PM_ButtonMargin. Group boxes add a fixed allowance for the indent, gap and right edge of the frame. For check boxes and radio buttons I ask the style's sizeFromContents with the mnemonic-aware text size. That is how the button measures itself, including indicator, spacing and focus margin.

The indicator itself also has to shrink with the control. A proxy style can cap PM_IndicatorWidth/Height and the exclusive variants at the widget's height. It should leave the value alone when there is no widget or the height is not positive. CaptionWidth then swaps the full indicator width for the capped one. I make this style once, based on the application style's name and parented to qApp. I apply it to check and radio widgets in CreateControlWidget, so measurement and drawing agree.

Hidden controls are never seen, so their captions should not force the units up. Controls with empty captions measure as zero. Other kinds, such as edits and lists, do not count.

DialogView should switch to the new chooser and use the returned units for both its fixed size and its controls. It should also take an optional available size, falling back to the screen's, so a test can force a cramped layout. A test should build a dialog with a small available size and check several things. Each visible caption's measured width should not exceed its widget's width. Every check box and radio button should be at least one line tall. The dialog should fit the given area unless it has reached the smallest font. With a large area, the metrics should equal the design font and DialogBaseUnits. Other callers of FittingFontPixels probably need a look, since it goes away.